When the columns of a service each state their own expected values or paths for the same input, the expected-values section of the page grows badly. Every check of an input keeps a tally for every column, even where that column has no row of the input. With roughly one check per column, the work grows with columns × columns while the underlying rows do not. I want the cost to follow the rows actually stated. The rendered page must stay exactly as it is, and a test should pin down how per-column differences are rendered.

Today `checks_for` builds one `InputCheck` per expected-value check. The first time it meets a row with the input's key, it resizes that check's `tallies` to the full column count. It keeps the check if any column's tally has a nonzero total. In the usual corpus every column states the same checks, so this is cheap. When each column words its own expected value or path, though, the checks of one input multiply to about one per column. Each of them then carries a dense vector of `columns` tallies, almost all empty. Any per-column strip that walks every check for every column pays for that product too.

My plan is to store only the cells that exist: one per (check, column) where the column has a row of the input. They sit in order by check and then by column, with start offsets per check, so the panel can iterate a check's cells. I also want a second ordering by column, built with a counting sort that preserves check order. That way a column's strip of squares visits only its own cells. An alternative is to keep the dense vectors and skip the empty ones, but that still allocates and scans the product, so it does not fix the growth.

The edge cases need care. A check is kept only if some column has a sampled row, and its cells are discarded otherwise. A column can state a check whose rows have no samples, as column b does with x. That column should get no square for it, while the check still appears for the other columns. The panel rows must still show one cell per column, with zeros where a column states nothing or only unsampled rows. The renderer probably needs a look to be sure it fills those gaps from the sparse cells. The data generator also needs an `expected` shape so this case can be exercised at scale.

The test should use four columns over two inputs. Column a states x then y, b states z and an unsampled x, c states y before x, and d states only input 2. It should check that the square hrefs per column follow the check order (x, y, z), not the column's own row order. It should check that each panel row has exactly four title cells with the right pass/fail counts and zeros. Finally, input 2 should get one check and one panel row.